Project headers are included by bare filename, such as "Runner.h" or "StandardTests.h". This only works because many source directories are on the include path. It hides which area each header belongs to and risks name clashes. Includes should name a header's location from the source root so readers and the build agree on where it lives.

The sim test command source includes its own header and seven project headers by bare name: CorvantaLibrary, Path, ProgressBar, Runner, StandardTests, TestOutput and VehicleModel. That resolves only if tools/sim, tools/common and several engine subdirectories are each search paths. Nothing in the file says that Path.h lives in engine/driving, that Runner.h is in engine/running, or that StandardTests.h is in engine/testsuite. I am qualifying every include with its directory from the source root. The same conversion goes across the engine, testsuite, web and C-interface sources so the style is consistent everywhere. I prefer this to keeping the flat names, because the flat names depend on a long list of include directories and break silently if two folders ever hold a header with the same name.

The build probably needs the source root on the include path. The per-directory entries can likely be dropped after that, but that needs a look. Headers like corvanta_engine.h, which some sources still include bare, need checking too. Standard and third-party includes stay as they are. Nothing changes at runtime, so the test that matters is a clean build of every target, including the gtest suite, with only the root include directory set.